Every place that writes to the database in one transaction repeats the same three steps by hand: open a guard on the connection, do the writes, then commit. This happens in the user commands, the unit functions, the permission saves, the var list, the sample database, the upgrade steps, the old-database builder and the tests. The repetition is easy to get wrong, for example by forgetting the commit or by leaving code after it that ought to have been inside. I want one shared way to say "run these writes as a single transaction" that every caller uses. Behaviour should stay the same: a failure still rolls everything back, and callers still catch EDatabaseError as they do today.

Right now each caller builds a TTransGuard on the TConnInfo, does its work and calls commit() at the end. If anything throws first, the guard rolls back. In UserCommands, AddUserCommand gets a new id and inserts the user, and EditUserCommand, RenameUserCommand and DeleteUserCommand each wrap their writes the same way inside a try that catches EDatabaseError. UnitFunc, VarFunc, the upgrade runStep, MakeOldDatabase, the sample filler and the qx tests all repeat the same shape. The weak point is that the transaction's extent depends on where commit() sits, which only the reader can check.

I plan to add a RunInTransaction(c, work) helper in db/Transaction.h that takes the connection and a callable and owns the begin, commit and rollback. Each call site then passes a lambda. I am not adding a scope macro or changing TTransGuard itself. With a lambda, the boundary is a block: everything in the braces is in the transaction and nothing after them is. Exceptions keep propagating out of the helper, so the existing catch blocks stay as they are.

Values made inside the transaction need care. In AddUserCommand the userId used to be a const local inside the guarded scope, so it must now be declared outside the lambda, start at 0, and be assigned inside. user.Userid is set after the call returns, which only happens on success. AddUnit has the same problem with its TUnit. In the folder module, inTransaction just forwards its std::function. fillSample splits into writeSample, which does the writes, and a thin wrapper that runs it in a transaction. In runStep, TProgressScope stays nested inside the lambda, and ctx.beforeCommit() still runs just before the commit.

Tests should check that a successful helper call commits, that a throw inside the lambda rolls back every write and rethrows the same EDatabaseError, and that the qx save tests on SQLite and MariaDB still produce the same rows.